The data-line loop in parse_measurement_file is hard to follow. Reading a single spectrum line happens in two places: the quick check for the writer's own "level<tab>frequency\n" line sits inline in the loop, with a repeated comment, while every other form goes through parse_spectrum_line. The fallback also builds each point on the stack and then copies it into the record, which slows that path for no reason. I want one entry point that reads any spectrum line, and the record's lines parsed outside the long file function. Accepted input, blank-line handling and error messages must stay exactly as they are.

Today parse_measurement_file slices each record's data and walks it line by line itself. For every line it calls emplace_back on record.points and tries writer_number twice: the level, then a tab, then the frequency, then a newline. If that works it moves on. If not, it pops the point, builds a local SpectrumPoint, and calls parse_spectrum_line. That function skips blanks, uses read_number and sets stop. If it succeeds, the local point is pushed back. If it fails, a lone '\n' or a "\r\n" counts as an empty line and is skipped. Anything else sets reason to "record N holds a line that is not a spectrum line (level, frequency)" and returns false. The comment above the fast path appears twice, which suggests it was edited more than once in place.

The cause is that "read one line" is split between the loop and parse_spectrum_line. So parse_spectrum_line does not actually parse every spectrum line, only the slow forms. I'll move the writer_number fast path to the top of parse_spectrum_line, setting stop to just past the '\n'. Then its contract covers every accepted line. On a partial fast-path match it falls through to the general reading, which writes point.level again from the start, so a half-written level does no harm.

Next, I'll move the loop into its own function. It takes the data view and the points vector and returns a bool, keeping the same reserve of data.size() / 20 + 1. parse_measurement_file still owns the reason text, because only it knows the record number. That means the message stays word for word, as does the later check for a record with no points.

I could keep the loop inline and only delete the duplicate comment. But that leaves two line readers and the stack copy. Instead, the new loop emplaces first and passes that slot to parse_spectrum_line for both paths, then pops it if the line is rejected. As the comment I'll add says, building the point on the stack and copying it would make the later load wait on two stores being forwarded. The empty-line check reads *line only while line < end, and it looks at line[1] only when line + 1 < end, same as now. One thing needs a look: whether writer_number can return a pointer equal to end that is then dereferenced. That behaviour is unchanged, because the current loop dereferences after in the same way.

Tests should pin down these cases:
- Plain writer lines.
- Lines with leading blanks or "\r\n" endings, which must take the general path.
- A line where the fast path reads the level but fails later, for example a space in place of the tab.
- Blank lines between points and at the end.
- A final line without a newline.
- A bad line, which must still give the exact "not a spectrum line" reason.
- A record of only blank lines, which must still give "holds no spectrum lines".